The server's handling of heavy input from one joined client needs to be pinned down from the outside. A client sent about 30 MB of relayed data it cannot compress, which reads nothing for a few seconds and then reads it all, must not be closed. A flood of small compressed frames that each inflate to about 1 MB must be decoded a little at a time, so other players' relays keep flowing during the flood. A frame that declares more than 1 MiB uncompressed must close only its sender. Today none of these guarantees is covered by a test.

I'm adding two tests to the joined-attack suite, next to the one on oversized relays and repeated properties. Neither needs new server code of its own. Each describes behaviour that players depend on, so it should stay fixed: a burst is not the same as a client that has stopped reading, and one client's expensive input must not stall everyone else. I still need to check how the server queues unsent data and when it decodes compressed frames. The tests look only at what can be seen from outside: messages received, connections closed, and console lines.

For the burst, the payload has to be data that compression cannot shrink. I fill 39000 bytes from a small linear congruential generator with a fixed seed. 768 relays of that size come to roughly 30 MB, which is more than the socket buffers on both ends can hold. Because of that, the attacker's sends block while the server takes the input at its own pace. So the sending runs on its own thread in frames of 24, and it sets a flag when it is done. Meanwhile the victim reads nothing until the flag is set, then waits 3 more seconds. The whole wait is capped at 20 s from the start, so a slow run starts reading earlier rather than looking like a client that takes nothing. After that the victim drains the data with a 5 s timeout per message. The test expects all 768 relays, no close, and neither "Too much unsent data" nor "has not read what it was sent" in the console.

The quiet period brings a side problem. The server drops a joined client after 20 s of silence, so a victim that only sleeps could be closed for the wrong reason. I need a small helper in the shared test header that sends a cache check. It changes nothing and gets no reply. The victim calls it every 200 ms while waiting and between reads. The second test uses the same helper.

For compressed bulk, I send 60 one-million-byte messages whose first byte is 200, which the sample's ping handler logs once per message. Compressed, each is about 1 KB, so all of them sit in the buffers at once. Then a bystander sends 40 tiny relays to the victim, each carrying its index as a u24. The victim must see each one, identified by size 10 and the index at offset 7, before the next is sent. All 40 must arrive.

Two bounds on the number of ping lines show that decoding is spread over ticks. First, it must be below 60: if the whole flood were decoded at once, every ping would be logged before the first relay arrived. Second, it must be at most 3 per elapsed second plus 2. That follows from a budget of 64 KiB per tick and ticks of at least 25 ms, which works out to about one 1 MB message every 16 ticks, or about 2.5 a second. The slack is for timing noise.

Last, a new client "dave" joins and sends a raw frame: a 5000-byte body with flag 1, a declared size of 9,800,000, and zero bytes. The test expects dave to be closed within 5 s while the attacker, the victim and the bystander all stay connected. That checks that an oversized declared size is charged to its sender alone.